The subject-groups dialog has two lists, available and selected groups, and lets the user move a group between them, create one, rename one and delete one. Stimulation patterns now need a groups window that looks and behaves the same way. The current dialog is wired directly to person group storage, so the only way to get a pattern version is to copy the whole window and keep two copies in step. The subject-groups dialog should keep behaving exactly as it does now: the same title, lists, buttons, shortcuts and error message. The pattern groups window should behave the same way.

Today this dialog does everything itself. The constructor builds two QStandardItemModel/QListView pairs named "AvailableGroups" and "SelectedGroups". It builds the >, <, New, Edit group and Delete actions, lays them out with ChoiceLists and CommandButton, connects double clicks to selectGroup and unselectGroup, and connects current-item changes and the application's focusChanged to updateActions. The logic that sits behind those controls is all tied to people. reload fills both lists from GroupsAvailableTo and GroupsOfPerson. selectGroup and unselectGroup call AddToGroup and RemoveFromGroup. newGroup, editGroup and deleteGroup call InsertGroup, RenameGroup and DeleteGroup. reported logs one fixed sentence about subject groups under mlData/mmErr. Only the stored personId_, those seven store calls, the failure sentence and the window's object name and title are specific to subjects. The rest is a general "choose groups for one thing" window.

A pattern groups window needs exactly that general part. The first option the code invites is to copy the file and swap the store calls, but then every later fix has to be made twice. A second option is an abstract base with virtual hooks for the store calls. That works, but each subclass then still has to hold its own owner id and override seven methods for what are one-line forwards. I prefer a small shared dialog that takes its data access as a bundle of callables. The bundle holds available, selected, select, unselect, insert, rename and remove, plus the failure text. The lambdas capture personId, so the shared code never needs to know what kind of thing owns the groups. TfPersonGroups then shrinks to a constructor that passes the object name "fPersonGroups" and the title "Subject groups", and an Open that builds the store and hands it over. The shared rows only need an id and a name, so a local helper turns PersonGroup into those rows. The pattern side can do the same with its own group type.

The behaviour I must carry over exactly, so that the subject dialog does not change, is as follows. Delete is enabled only while the available list has focus and something is current. Its shortcut stays limited to the dialog's widget context, so the Delete key does not fire elsewhere. Edit acts on the available list. A new group is located in the available list after it is created. InsertGroup returns 0 on failure, so that id doubles as the failure signal and means nothing is located. An empty or blank name from the name prompt does nothing. A failed store call logs the failure text and still reloads the lists. The object names of the lists and actions (acnSelectGroup, acnNewGroup, acnDeleteGroup and the rest) have to stay the same, since tests and the screenshot tour probably find widgets by those names.

The failure message is translated through tr in TfPersonGroups. It should stay in that class's translation context rather than move into generic wording, because the pattern window needs its own sentence anyway. Edit still constructs the window and calls Open, so its signature and the callers that use it do not change.

Other work follows from this. The shared dialog and the store bundle need their own header and source and must be added to the build. The pattern groups window then becomes a second thin subclass backed by the pattern store. The dialog tests that drive TfPersonGroups by object name should keep passing without edits. That is the main check that nothing moved.

For tests, I want to pin down a few things against a store of fakes. Opening fills both lists from available and selected. Select and unselect call the right callable with the current id and then reload. A false return logs the given failure text. After insert the new id becomes current in the available list, and a returned 0 leaves nothing current. Delete is disabled when focus is on the selected list. The existing person-group tests cover the real store path end to end.